When I hover over a note in the list, the tip shows the note's text, but emoji in that tip may not be drawn in colour. A heart that shows red in the list may show as a plain black glyph in the tip. The tip should draw emoji the same way the list does, so a note looks the same in the tip as it does in the row. The tip must still show the text exactly as written, with markup-like parts such as "<it>" left as literal text.

The tip tests already check that a note's tip shows its text as typed, with tags like "<i>x</i>" kept as text. What they don't check is how emoji are rendered. The list draws hearts in colour, but the tip label probably uses its own font and may not ask the emoji face for the colour form. To hold the tip to the same look as the list, I'm adding a test. It puts a note of "I", three red hearts and then "<it>" into a test database, opens the mini form, and hovers over cell (1,1) of sgContents. It then asks for the tip and checks two things: the text reads back exactly, and the grabbed tip image has more than 20 clear red pixels.

The memo tests have a local redPixels counter that does this job. I'll move it into the shared tests/support/Pixels.h as testing::clearRedPixels so the reminder, memo and tip tests all count red the same way. Its rule stays the same: red above 150, green and blue below 100. The check only means something if the colour emoji face is installed. So the test first checks that QFontDatabase lists "Noto Color Emoji", and if it doesn't, it fails with a message naming the Debian package fonts-noto-color-emoji rather than failing on missing red pixels. Whatever production change the tip needs to pass this still needs a look.